Several AI-phase routines keep their scratch lists in function-level statics: castle lists, captain lists, and the per-clan member listing. That state lives on between calls and is never reset, which makes the functions non-reentrant and lets stale data from one call reach the next. Each call should start from fresh, zeroed working storage that it owns only for the duration of that call.

Right now SiroHaibun declares castles[SIRO_LIST_MAX] and captains[BUSHO_LIST_MAX] as static int16_t arrays. Gouzoku_SiroHaibun_Run keeps a static busyo_group_ichiran, calls Make on it, and hands its address to SiroHaibun for every clan that passes Gouzoku. Those statics were probably a way to keep large buffers off the stack, but they carry contents over from one call to the next and share one instance across anything that might re-enter. The fixed arrays, captains among them at BUSHO_LIST_MAX cells, can simply become locals with value-initialisation, so every call starts at zero. busyo_group_ichiran is probably large, so I heap-allocate it once per pass with std::make_unique (which means including <memory>) and pass members.get() to SiroHaibun. The pointer signature stays as it is, and Make still runs once before the loop.

The same cleanup is happening in sibling files: the yoriki-attachment passes get the same treatment. A test should check two things. First, running Gouzoku_SiroHaibun_Run twice in a row gives the same assignments as a single fresh run. Second, when a clan has fewer castles than the earlier clan, SiroHaibun does not see castle entries left over from that earlier clan.